The editor idle benchmark can only pick a program, and the header comment assumes that program's lamps stay still. That leaves out the case that matters: a lamp that moves slowly and keeps the UI thread redrawing a tiny area now and then. I want to set individual parameters from the command line after the program is chosen, for example slowing a modulation generator right down. Then I can measure the UI thread's CPU cost for that lamp, and any malformed argument should be reported instead of silently ignored.

Right now main reads the plug-in path, an optional number of seconds (at least 1, default 20), and an optional program. It sends effSetProgram through dispatch, then builds an EditorHost and measures the threads the plug-in starts. The only way to get a scenario is to pick a whole program. That can't isolate one slowly moving lamp, and a lamp like that is exactly what a small-area redraw hits. The Image code elsewhere now sends areas up to 64×64 in the request itself instead of through the shared segment, so I need a way to exercise it.

I'll treat every argument from index 4 onward as INDEX=VALUE, parse it with sscanf using "%d=%f", and apply it with plugin.setParameter. This happens after effSetProgram, so the values override the program, and before the EditorHost is created, so the editor opens on the final state. A bad argument throws std::runtime_error with the offending text. That needs <stdexcept>, and it lands in the existing exception handling around the body, which I should check prints the message and exits non-zero. I'm not adding named flags, because the numeric form matches how the plug-in exposes parameters and keeps the tool small.

Edge cases: sscanf accepts trailing junk after the float, which is tolerable here. An out-of-range index is passed straight to the plug-in unchecked. The usage string and the header comment both need updating, and the comment's example should be 20=0. A check should confirm that an argument without '=' is rejected, and that 20=0 leaves the lamp nearly still while the UI thread's CPU time stays low.